When a search excludes folders by name, the excluded folders still get opened and listed by the threads that read folders ahead of the walk. Only the walk itself leaves them closed, because it skips each one as it is delivered. This wastes I/O and descriptors on trees the user asked us to ignore, and it may hit slow or unreadable places. Excluded folders should never be opened by anyone, ahead of the walk or not. Results must stay exactly as they are now: each excluded folder is still delivered, and nothing below it is.

Today `passes_name_tests` works out whether the name is valid UTF-8, makes a lossy copy when it is not, and wraps the result in a `NameText`. For a directory it then checks `criteria_->exclude_folders` and calls `skip_folder()`, which probably ends up in `skip_current()`. That comes too late for the read-ahead pool. By the time the walk delivers a folder, a listing thread may already have opened it. The walker now takes a `FolderSkip` in `WalkLimits::skip_folder`, which is asked by name before a folder is entered and before the pool lists one. So the Worker should hand its folder exclusion to the walker when it builds the limits, and only when `exclude_folders` is not `NameFilterNone`. That way a search with no exclusions leaves the callback empty and costs nothing.

The callback runs on the pool's threads at the same time as the walk, so it must touch nothing mutable. It must not write `name_is_utf8_`. I'll pull the UTF-8 handling into a small `TestedName` holder, with the flag, the converted copy and the `NameText`, and build a fresh one for each call. I'll also add a const `excludes_folder` that reads only `criteria_` and `options_.case_sensitive`. `passes_name_tests` uses both, so the walk and the pool judge a name by one rule. `TestedName` has to be non-copyable, because `text` may point into `converted`. The member order matters for the same reason: `utf8`, then `converted`, then `text`.

I'll keep the check inside `passes_name_tests`. It is redundant once the walker skips the folder itself, but it stays harmless and keeps the item's effect the same. Tests should confirm that a walk given `skip_folder` delivers the same items as one that calls `skip_current()` as each folder comes, with read-ahead threads on and off. They should also confirm that nothing below a named folder is delivered. Non-UTF-8 folder names need a look too, so that the lossy conversion matches between the two paths.